RecordStore has two constructors for file-less stores: one takes packed rows and one takes plain `Row`s. The `Row` overload only packs each row and forwards, so it duplicates the packed path. The class should offer one way to build a statement-result store from rows, to keep its interface small.

The `std::vector<Row>` constructor of RecordStore moves the name and field definitions into place and reserves space for the records. It then wraps each `Row` in a `PackedRow` and passes it to `MakeRecord`. The `std::vector<PackedRow>` constructor does the same without the wrapping step. The second overload adds nothing except an explicit conversion per row. It also makes call sites ambiguous to read, because it is not obvious which packing path a given construction takes. I remove the overload from both the source and the header so that one constructor covers file-less stores. The file-backed constructor stays as it is.

Callers that still pass `std::vector<Row>` will stop compiling, which helps, since the compiler finds each one. I probably fix them by building `PackedRow`s before constructing the store. I should check whether `PackedRow` still has a public constructor from `Row` that callers can use. Tests should confirm that results built through the remaining constructor hold the same records and field order as before.